The dashboard has two different functions both called `orderTypeLabel` in the same namespace. One is the pure reader that classifies a raw order type string and returns an `OrderTypeLabel`. The other is the UI helper that takes an `AppState` and returns translated text. They differ only by argument list and return type, so call sites are hard to read and the generic name can collide with other order-type code. Give each one a distinct, dashboard-specific name, and update its declaration, definition, callers and tests. Also bring the dashboard sources and their tests in line with the current formatter settings.

Right now the reader layer declares `OrderTypeLabel orderTypeLabel(const QString &type)` next to the `OrderTypeLabel` struct. It maps "dine-in" and "dine_in" to `dineIn` and "takeaway" to `takeaway`, and passes other strings through as `asIs` with text. The UI layer declares `QString orderTypeLabel(const AppState &state, const QString &type)`, and that function calls the reader one-argument form of the same name. Both live in `kordal`. The code compiles because overloading resolves them. But inside the UI function, `orderTypeLabel(type)` reads like a recursive call, and anyone grepping for the name finds two unrelated things. The name is also generic enough that another part of the app probably wants an order-type label of its own. Dashboard-prefixed names keep these two out of the way.

I could keep one name and push the other into a nested namespace. But neither layer uses nested namespaces today. A plain rename is smaller and makes each role obvious. The reader becomes `dashboardOrderTypeLabel`, because it still returns the `OrderTypeLabel` struct and the matching name helps. The UI helper becomes `dashboardOrderType`, because it returns display text, not a label struct. Both functions keep their bodies and behaviour. Only the identifiers change, in the two headers, the two source files, and every caller of the UI helper. The pages that render the "Sales by order type" card probably call it, and I still need to find those call sites and update them.

In the reader tests, the `OrderTypeTotals` test loops over a labels table. Its cases include "room_service" mapped to `asIs` with "room service" and "Dine-In" mapped to `asIs` with "Dine In". That loop has to call the renamed reader. The expected values stay exactly as they are, since the mapping is untouched. Keeping that table unchanged is the point: it pins down that the rename is behaviour-neutral. The exact "dine-in" and "dine_in" spellings still map to `dineIn`, and mixed-case input still falls through to the as-is path with the underscore or hyphen turned into a space.

The formatter settings now allow longer lines, so I reformat the dashboard files while I am in them. Several wrapped constructs now fit on one line or rewrap differently: the `deltaChip` text expression, the `orderStageCounts` accumulation, the `stable_sort` call in `orderTypeTotals`, the `topItemSlices` append, and the `salesByOrderType` bilingual constant. In the tests, the `activeOrderCount` expectation, the expected lists for `OrderTypeTotal` and `SeriesSlice`, and the `topItemSlices` calls get the same treatment. The case tables for `hasCents`, the change chips, the compact money texts and the column widths get re-aligned, and trailing-comment spacing changes by one space. None of this changes any value. The chip case `{112.5, 100, true, true, "13%"}` moves up a row and the money case `{999960, "৳1000K"}` only moves within its row, both keeping their exact contents.

One edge to watch in the reformatted tables is that each brace initializer keeps its field order: `value` then `cents`, or `width`, `metric`, `cards`. Reflowing must only move whitespace. The `OrderTypeTotal` expected list must also keep its sort order: takeaway at 800, then dine_in and room_service both at 500, then the zero-total entry with count 2. That order checks that `stable_sort` keeps the original order on equal totals, so it cannot be reshuffled while reflowing.

For verification, the existing suites are enough. They should all pass unchanged apart from the renamed call, and a full build confirms no caller still uses the old names. Any remaining caller would fail to compile, because neither header declares `orderTypeLabel` anymore. So the compiler will catch the call sites I miss.